Every UI source file declares its own little pointer-conversion helpers for getting from a Python object to the widget struct behind it and back. The container file has one that exists only to reach its inner-size fields, and the container header exports another. Each is a bare reinterpret_cast with its own name, so the same conversion is spelled several ways and a wrong target type is easy to miss. I want one shared, uniform way to make these conversions across the container code and its subclasses. Behaviour must not change: layout, drawing, clicks, scrolling and child management should work exactly as they do now.

Right now the container source file reaches its own struct in two ways. A file-local asSelf turns a UIWidget pointer into an AbstractUIContainer pointer, and it is used only in AbstractUIContainer_calculateMaxSize to copy width and height into innerWidth and innerHeight. The header's asContainer turns a PyObject into the same struct, and it is used for the children list in childrenTake, refuseCycle, the allocation hook, removeFromChildren, removeAllChildren and getChildren. Alongside these the file calls asObject and asWidget, which probably come from the widget header. All of them are plain reinterpret_casts. The scroll panel and anchored container files each carry the same pattern under their own names: asPanel, with an overload for each source type, and asAnchored.

The trouble is not that any single cast is wrong. The trouble is that each file invents one, each has a different name, and none records which base a struct derives from. A typo in the target type compiles without complaint. I want a single py::cast<T> that works from either a PyObject or a UIWidget pointer, and py::asObject for the trip back to a PyObject. The structs already declare a Base alias. AbstractUIContainer has using Base = UIWidget, so the shared cast can probably use that chain to reject conversions between unrelated types at compile time. Adding yet another per-file helper would keep the sprawl. Writing reinterpret_cast at each call site would lose even the small amount of naming discipline we have today.

Once asContainer is gone, the AbstractUIContainer struct needs a home that the cast header and the tree code can both see. I am moving it into ui/tree.hpp. The container header then includes that file and py/cast.hpp and keeps only forEachChild, which now uses py::cast<AbstractUIContainer> as well. Every file that called asContainer, asPanel, asAnchored or asSelf has to switch over. That covers this file, the scroll panel, the anchored container, and probably other subclasses that still need a look. I also need to check whether the old asWidget and asObject are still declared somewhere and still used. If they are not, they can go.

The call sites that test the type first have to keep that test. refuseCycle still calls PyObject_TypeCheck against AbstractUIContainer::type before it reads children. sliderOf in the scroll panel still checks UISlider::type and returns null otherwise. The cast does not replace these runtime checks, because a child or slider slot can hold anything that game code put there. The PyList_Check guards stay in place too, since the collector can clear a children list and game code can replace it. In calculateMaxSize I now cast twice where asSelf was used twice. That is harmless, because both casts yield the same pointer.

No output should change. innerWidth and innerHeight are still set from the widget's size in the max-size pass. childrenTake still walks the list from the end and rereads its length on every step. removeFromChildren still removes a child only if the list contains it. removeAllChildren still empties the list with a slice deletion. readyToDraw in renderChildren gets the same widget pointer as before.

The existing behaviour is what the tests should pin down. Adding a widget to itself or to a descendant must still raise ValueError. getChildren must return the live list, and removeAllChildren must empty it. An anchored container must still place its children at the same coordinates. A scroll panel's inner width must still subtract the paddings and the slider width. Layout passes and click or scroll dispatch over nested containers must give the same results as they do today. A build that compiles these files is already a meaningful check, since the whole point is that the type relationships are now expressed in one place.